When the assistant finds a USB printer, it records only the vendor and product ids. That cannot tell two printers of the same model apart. It also cannot be matched to the print queues the system already has, which are named after the printer's serial number or its maker and model. The wanted outcome is that every attached or newly plugged-in USB device also carries its serial number, manufacturer and product strings when the system exposes them. The add-printer window can then say which existing queues already print to that printer.

Today both udev paths build a device through usbDeviceIds: the enumeration in listDevices and the hotplug monitor that queues "add" events. usbDeviceIds reads idVendor and idProduct, falls back to the uevent PRODUCT property, and returns 0 and 0 when it can read neither. Nothing else about the device survives into UsbDevice. The queue-matching work needs the serial, manufacturer and product sysfs attributes, and UsbDevice is gaining string fields for them.

I want one entry point that fills the whole struct. So I rename the public function to usbDevice. It calls the existing id logic, now kept in an anonymous namespace, and then reads the three strings through a small helper, sysfsText. udev_device_get_sysattr_value returns null for a missing attribute, and the helper turns that into an empty string, which is what the header comment promises. The other option is to keep usbDeviceIds public and read the strings separately at each call site. That would duplicate the reads and leave a way to build a half-filled device. For a device already gone from sysfs, the ids still come from the uevent fallback, and the strings just stay empty. The struct remains usable and simply cannot be matched by serial.

The header declaration and comment need the new name. UsbDevice now holds strings, so it is no longer constexpr-constructible, and the test fixtures probably need to be plain const. Tests should pin down that the ids behave as before and that serial, manufacturer and product come back when present and empty when missing.